The Qt backend's public header exposes more than it should: per-class peer factories and an installed-check that nothing should depend on. Meanwhile, modal tests cannot reliably get hold of the file dialog that is running. That header needs a tighter surface, and tests need a dependable way to drive a running open/save file dialog.

Right now the header exports IsQtBackendInstalled and RegisterPeerFactory. CQtBackend keeps a map of lower-cased class names to factories, and CreatePeer consults it before it falls back to CQtWindowPeer. The modal test script gets at a file dialog by static_casting ModalStart::toolkitDialog to QDialog*, which ties the test to an opaque pointer. I am dropping the factory path entirely: the map, ClassNameOf, Lower and RegisterFactory all go, so every window gets a CQtWindowPeer. The backend now reports its toolkit services through a Services() override rather than CQtServices::Install, and installation goes through InstallBackend. Whatever still calls RegisterPeerFactory or IsQtBackendInstalled needs a look.

In place of the cast I am adding RunningFileDialog(), which forwards to CQtFileDialogHost::Running() and returns the innermost running file dialog or nullptr. The header forward-declares QFileDialog and picks up the new api/ and backend/ include paths. Tests should check three things: a modal step can type a name and accept or cancel through that pointer, FileDialogOf expects an OpenFile or SaveFile kind, and the fallback still rejects the dialog when no step is left.